The auth-peer tests and the SOCKS proxy tests each carry a near-identical wrapper that starts a host server from a tests/support script, waits for it to be ready and exposes its port and log. Each hand-builds its own quoted command line. I want one shared, reusable way to start such servers, so new support scripts don't need yet another copy.

Today AuthPeer and HostProxy each own a TempDir and a HostProcess. Each runs "SCRIPT KIND DIR READY" with hand-written single quotes around HostPath, and forwards Ready, Log and Port. They differ in small ways. AuthPeer passes the srv subfolder as DIR, while HostProxy passes the temp dir itself and always appends the credentials after a trailing space, even when they are empty.

I'll put one class in the shared test helpers. It is built from a script name, a kind and optional extra arguments, which are appended only when they are non-empty. Quoting goes through HostQuoted, not ad hoc quotes. DIR is always FDir's "srv", and a File accessor resolves names inside it, so AuthPeer's access.log read goes through that accessor. FDir must be declared before FProcess, because FProcess's initializer uses it. AuthPeer can derive from the new class and keep its Url and Requests. HostProxy goes away, and the SOCKS tests use the class directly.

socks_peers.py now gets a srv subfolder rather than the temp dir itself. I still need to check that it creates or tolerates that folder. The existing tests should still pass. The argument "quen 'pa ss'" shows that extra arguments are passed as shell words, without quoting.